When a search engine is learned from a page, the learn dialog always opens on the first category in the list instead of the one the user was working in. It also says nothing when the address given does not contain the searched keyword, so the saved engine cannot substitute queries. The dialog should preselect the right category and warn about a keyword-less address, telling the user what to type instead.

Right now TfmLearnEngine::Execute clears cbCategory_ and refills it from index_.CategoryNames() with no selection, so the combo box falls back to the first entry whatever category the caller had open. I will let the caller pass the category as a std::string and, while filling the box, make the matching entry current. I compare against the raw names rather than the ToDisplay text so that display conversion cannot break the match. If nothing matches, for example an empty string, the box keeps its default. Every caller of Execute has to be updated to pass a category, and I still need to find them all.

In Learn, the report lists the learner's lines and the result count but nothing tells the user when learned_.found holds while learned_.keyed does not. In that case the page parsed, but the address will not take a keyword. I am adding a plain warning saying to type the address the page came from with the keyword in it, placed ahead of the count. The command-line learn gets a matching message. Tests should check the preselected category and that the warning appears only for found-but-unkeyed results.